When the tutor chat has no connection, a typed question is lost. It goes out at once, fails, and nothing is kept to try again later. Questions asked while offline should stay in the conversation marked as waiting, in the order they were asked. They should go out by themselves once the connection returns, and a newer question must never get ahead of an older one that is still waiting. The chat list needs to show which questions are waiting so the user can see they have not been sent yet.

Today the message model's append stores only sender, text, optional image URL and the rendered parts, and it returns nothing. Once a user question is appended there is no stable handle for it. Rows are newest first over a list kept oldest first, so a row index moves with every new message and cannot be kept by the code that sends later. I want append to hand back a serial that increases and names the message for its lifetime. Each message also carries an outbox id, which is 0 when it is not waiting. The state code then calls setWaiting with the serial once the question is queued, setSent with the outbox id once it has gone out, and removeWaiting when it is dropped.

Waiting and the outbox id become roles named "waiting" and "outboxId", so the QML list can draw the mark and find the entry. Setting the id on a message matched by serial and clearing it on a message matched by id are the same search and the same update, with the same dataChanged signal for those two roles, so one helper that takes a predicate serves both. I also add a small rowOf that maps a list position to its row, because the position-to-row flip is easy to get wrong. setSent and removeWaiting ignore ids of 0 or below, so a cleared message is never matched by accident. waitingIds walks oldest first, and that order is the one the resend must follow.

Tests should pin down that serials are unique and keep working after other rows are added. They should check that setWaiting flips waiting on the right row and emits dataChanged for only those roles. setSent should clear waiting without moving rows. removeWaiting should drop exactly one row and update count. waitingIds should keep the order in which messages were added. The state class and the screen that shows the waiting mark also need updating.